The player's volume and position are not shared state today. The playlist window's volume slider writes straight to the two filter graphs. The controls used by MPRIS and the keys keep their own copy of the volume. So a volume change made through the desktop's media controls does not move the window's slider, and a seek made from MPRIS or a key does not move the seek bar. The player should have one volume and one position that every view reads and changes. Every view, including the window, MPRIS and the keys, should follow a change made from any of them.

Right now TPlayerControls is built from the playlist plus raw pointers to the main and sound graphs. It keeps its own FVolume, which starts at 1, and pushes that value to the graphs itself. TPlayLstFm::SoundLevChanged sets vizmoraFM->FG and SG directly from the slider. That gives two writers and no shared truth, and neither side hears about the other's changes. The playlist's Listeners channel already exists, and the form uses it to reload rows on pcEntries.

My plan is to make the engine's player the owner. Volume lives on the player, exposed as Volume() and SetVolume(), and the playlist announces changes to it as pcVolume, and seeks as pcSeek. TPlayerControls then takes only the player, the kinds and the main-window commands, and reads play state, the current entry, position, length and volume from the engine rather than caching them. Next and Previous go through the playlist's own PlayNext and PlayPrevious, so the wrap logic isn't duplicated. I could leave the graph-pushing inside the controls and have the form call into them instead. But then the form and the controls would still both reach the graphs, and headless or MPRIS paths would depend on the controls existing. So in Wire I add one playlist listener that, on pcVolume, sets both graphs from Player->Volume(). It holds the graphs as QPointers, because either window may go away before the playlist does. The graphs should keep the platform's own volume until the first set. Since the listener fires only on a change, that should hold, though I still need to check the player's starting value. InstallShortcuts now also needs the controls.

On the form side, the slider follows pcVolume and the seek bar follows pcSeek. I split ShowPosition out of the timer so a seek can refresh the bar while paused. One thing to watch: setting the slider position may fire SoundLevChanged again, and that must not loop. Tests should cover three things: a volume set through the controls reaches both graphs and the slider, a seek from controls moves the bar, and a destroyed graph is skipped.